Code that calls into Python caches module attributes and constants in function-local statics. Each site writes this out by hand, in several slightly different forms. We want one shared way to build a Python object once and keep it for the life of the process, so every call site behaves the same.

Right now json_response keeps fastapi.responses.JSONResponse in a function-local static py::handle set from leak(...). Other files follow the same idea in their own ways. The numpy np() helpers, is_temporal and the uuid and Real lookups use the same static-leak form. redact_urls_in tests a raw PyObject* against nullptr with no guard. datetime_api checks for nullptr after static init. Courier::start uses a static bool lambda just to run atexit.register once. The trouble is probably that a C++ static-init guard, held while Python code runs, can interact badly with the GIL. Whatever the cause, the spread of hand-written variants makes the behaviour hard to reason about.

I'll use one once-only macro from a new shared header at every site. There will be a typed variant for non-Python values such as the datetime capsule pointer, and it must also work with a discarded result, as in the atexit hook. This file only needs the include and one line changed, and I'd leave the kwargs building alone. Tests should check that repeated calls give the same cached object, that a failed first import raises and a later call retries, and that the first call made from several threads at once is safe.